The p-y criterion lookup currently picks a criterion from a bare integer soil type. Any number outside 2–7 quietly falls back to soft clay, so a bad or mistyped soil code goes unnoticed. The lookup should be keyed by the named soil types, so the compiler checks every kind.

Right now criterionFor takes an int and switches on 2 through 7, sending everything else, soft clay included, to the default branch. The profile layers are moving to a SoilType enum, so ProfileLayer::soilType and the tests now compare against SoilType::SoftClay. This function has to follow: it takes a SoilType, and each case names its enumerator instead of a magic number.

I am dropping the default label on purpose. With every enumerator listed, and SoftClay just breaking out to the final return of softClay, the compiler's switch-coverage warning can report a soil type added later without a criterion. The return after the switch still guarantees a value on every path. Callers that pass an int will probably need a look, because they will no longer convert implicitly. A test should map each SoilType to its criterion, and SoftClay should give the soft-clay one.